When auto-detection meets a file whose name says raw binary, the name and the content can disagree. A raw image may well begin with ':' or "S1", so guessing from the first bytes alone can misread it. A genuine Intel hex, S-record or ELF file saved under a binary name should not be taken quietly either. The user should be told plainly that the file is not what its name says, and what to choose instead. Other callers also need to know which format was actually read. A refused hex record should state which rule it broke, not just "illegal record".

Today the reader base class reports a failure in two ways: a result code, and a one-line `LastFailure` naming the file and the reason. Nothing tells the caller which format a reader ended up using. For the Intel reader that depends on whether linear records were seen, and for detection the answer is only known after Open. Nothing carries a suggestion for the user either. Inside the Intel reader, the only records of why data was refused are the overlap pair, `FOverlap` and `FOverlapAt`, and `FLinearRefused`. `DecodeRecord` simply returns -1 for a bad start code, bad length, odd digit count, non-hex digit or bad checksum, so the message cannot say which one it was.

I add a pure virtual `ReadsAs()`. The Intel reader answers `IntelHex` when `FLinearRecords` is set and `IntelExtended` otherwise. The binary reader answers `Binary`, and the detecting reader answers whatever its last Open found, or `Auto` before any Open. Alongside it go `Advice()` and `Note()`, backed by `FAdvice` and `FNote`. `OpenSnapshot` clears both, and `OpenStream` resets the advice, so stale values never leak from an earlier file. A new result, `hrNotAsNamed` = 13, gets the message "Image file is not what its name says." For the Intel reader I replace the overlap fields with a single `FProblem` string and an `Illegal(rule)` helper. `DecodeRecord` hands back the rule it found broken, such as "checksum error" or "not a hex digit". The overlap case probably becomes just another rule text.

I do not want the name check to rest on the first few bytes, although the old window code leaned that way by sniffing content and matching "looks". A binary image that starts with ':' is perfectly legal. So when the name says binary, only a whole image of another format counts: the head points to a candidate, a reader of that format must open the snapshot cleanly, and only then does the content win. Whether it wins silently or is refused depends on the name rule. `ContentFirst` reads the content, while the default refuses with `hrNotAsNamed` and advice. The advice is `RawOrSegments` for ELF and `RawOrRecords` for the record formats. If the trial fails, the file stays binary.

Large files that are not held in memory need care. That trial must take its own snapshot, so that the run's real reader remains the first to measure it. A fault found by a later reader of a snapshot that was already measured means the file changed under us, so it becomes `hrImageChanged` and does not read as a bad image. The detecting reader still reports `hrUnknownFormat` with the list of formats it looked for when the head matches nothing.

Tests should cover these cases. A valid Intel hex file named as binary is refused with `hrNotAsNamed` and `RawOrRecords`. The same file is read as Intel, with `ReadsAs` saying so, under `ContentFirst`. An ELF file gets `RawOrSegments`. A binary-named file starting with ':' but broken later is read as binary. `ReadsAs` reports `IntelHex` or `IntelExtended` according to the record types present. Each broken-record case yields its own rule text in the failure line.